Thumbnails in the strip ignore the camera's Exif orientation. A portrait shot taken with the camera turned shows up lying on its side in the strip, while the main view is about to honour the orientation. The thumbnail should look the way the photo looks when it is opened: upright as the camera held it, mirrored where the tag says so. A rotation the user has chosen for the photo, or one stored in its companion file, still wins. When the user turns the camera orientation off, thumbnails should follow that setting too. The on-disk cache must never end up holding a mix of the two.

Today MakeThumbnailOf takes the rotation to draw with from request.Rotation. For a plain photo that value is entry.ThumbRotation, read from a rotation file if one exists and 0 otherwise. For a .kvo companion the rotation comes from companionView(kvo, request). Nothing reads the JPEG's Orientation tag, so a photo the camera tagged as turned is decoded and rendered with no rotation. The main view is gaining Exif support, and the strip would then disagree with what the user sees after opening the photo.

The core of the problem is telling a rotation the user chose apart from "no rotation recorded". ThumbRotation alone cannot say that, because 0 is both the default and a valid choice. So the request gets a RotationKept flag that the caller fills from a new entry.ThumbRotationKept. LoadThumbnail sets that flag when ReadThumbRotation finds a rotation file. For companions, kvo.Rotation != 0 counts as an own rotation, which matches how opening a companion replaces a stored rotation of 0 with the camera's rotation. When there is no own rotation, view.Rotation becomes the camera's rotation. The mirror part is applied to the decoded photo before render, because the render path only knows rotations. Both come from CameraOrientation::TransformOf of the orientation read from the base photo's file. For a companion that read has to wait until photoPath has been replaced by ExistingBasePhoto. If request.FollowExif is false I pass orientation 1, which means identity.

I could have folded the camera rotation into ThumbRotation at load time, but that would mix two meanings in one field. It would also make toggling the setting stale, because a rotation derived from the tag would look as if the user had kept it. Keeping the flag separate lets the view and the thumbnail use the same rule.

Caching is the subtle part. The cache files are shared and hold one image per photo, so I keep them as upright, Exif-following thumbnails. When FollowExifOrientation is off and the photo's orientation is not 1, the cached image is wrong for this setting. In that case I skip the cache read and pass an empty CachePath to MakeThumbnail, so the thumbnail is made in memory only. That check needs a small helper that opens the file (the base photo, for a .kvo) and reads its orientation. When the base photo is missing, the helper treats the entry as not turned. A photo with no Exif data, or with orientation 1, keeps using the cache in both modes.

Other parts change alongside this. ViewerState gains the flag, the setting and the displayed photo's camera orientation. OpenListedPhoto starts from the camera rotation unless the entry has a kept one. RememberDisplayedRotation stores no rotation file when the user has turned the photo back to the camera's orientation. The toggle command marks every thumbnail unloaded and re-renders the view when its rotation or mirroring changes. Cache entries written before this change are probably unrotated and may need invalidating. I still need to check whether the cache format or its versioning handles that.

Tests should cover the following. An orientation-6 JPEG yields a thumbnail with rotation from the camera when no rotation file exists. A kept rotation of 0 overrides that. A .kvo with rotation 0 follows its base photo's tag. Orientations that mirror flip the pixels. With FollowExif off, a turned photo neither reads nor writes the cache, while an unturned one still does. A companion whose base photo is missing is still reported as unreadable.